Media player commands received over MPRIS, such as Next, Previous, Pause, PlayPause and Play, can hang the caller. A press like power-on with a saved frequency that is not a number opens a box, and the D-Bus reply then waits until the user dismisses it. The bus caller should get its reply at once. A press that comes in while a modal window is open should be dropped.

Right now the MprisPlayerAdaptor methods Next, Previous, Pause, PlayPause and Play check service_.Accepting() and then call the matching RemoteControl method directly, inside the D-Bus call. If that press opens a box, for example on power-on with a saved frequency that is not a number, the method does not return until the user closes it, so the caller's reply is held up. Quit already avoids this. It queues windows_.RequestClose() with QTimer::singleShot(0, ...) so the reply goes out first. I want the same behaviour for the player presses. I'll add PressAfterReply on MprisService, which takes a pointer to a RemoteControl member function and queues the call. That saves me from writing five near-identical lambdas.

The queued call runs later, and a modal window may have opened in between. So the deferred work has to check Accepting() again before it presses. Quit gets that same re-check, since its queued close has the same gap. I keep the check in the adaptors as well, so nothing gets queued when a modal is already open. Stop is left unchanged here, and I still need to look at it. The header comment should say that a press is dropped if a modal is open by the time it runs. Tests should check two things. First, the adaptor call returns before the press happens. Second, a press queued just before a modal opens is never carried out.